Settings, UI and skin headers all live together in the app folder. Each file also converts std::string to QString on its own, some with a private toQ helper and some by spelling out QString::fromStdString inline. Settings code should move to its own area, shared widgets to ui, and every file should use one common string conversion.

The settings page pulls settings_file.h, settings_keys.h and skin.h from app/. In changeDownloadFolder it turns the chosen folder text and the stored download location back into QString with QString::fromStdString. Other files define the same one-line toQ in an anonymous namespace. The settings headers are moving under settings/ and the skin under ui/, so this page has to follow those paths or it will not build. I also want it on the shared toQ in base/qt_text.h instead of spelling out the conversion.

I keep the behaviour exactly as it is. Cancelling the browser still returns early. The folder is written, read back, shown, and emitted in the same order as before. The local toQ copies in the app and playlist-command files go away so they don't clash with the shared one. A test should check that choosing a folder writes the download-location key and emits downloadFolderChanged with the stored value. It should also check that an empty choice leaves the setting untouched.